When a saved session is loaded, the wrapped effect reports each program or parameter change it makes while restoring its state. The host records every one of these as an automation write. Restoring should move the host controls only once, at the end, and only where a value actually changed.

Today AnswerHost forwards audioMasterAutomate with a value from 0 to 1 straight to callback_->AutomateParameter, and it forwards audioMasterUpdateDisplay to RefreshAllParameters, whenever a callback is set. During SetState the effect may select several programs and report a whole program's worth of parameters for each one. Each report reaches the host as a control move, and the host records it. I want SetState to raise a restoring flag around effSetChunk and restoreFormB. While the flag is up, AnswerHost drops both forwards. When the restore finishes, a single RefreshAllParameters brings the controls in line, and it skips any control that already shows its value. The effect's callback may come from another thread than the main one, so the flag is an atomic read with relaxed ordering.

Setting the blocked-write flag for out-of-range values, and updating currentProgram_ on audioMasterUpdateDisplay, both still happen during a restore. Only the callback forwards are suppressed. SetChunkData no longer calls RefreshAllParameters itself, because SetState now does. A test should restore a state that switches programs and check that no automation reaches the host during the restore, and that afterwards only the changed controls move.